A window's pending calls are capped only by count, not by how much data they hold, so a few huge calls can pile up unbounded memory. Waiting data per window should be bounded, with a clear "try again later" error. Normal heavy use (two large file reads plus the largest image call) must still fit.

Today check_waiting_calls refuses a new call once 128 are already waiting, and check_listener_room caps listeners per page, but nothing bounds the total size of what those waiting calls carry. I am adding a companion check that takes the bytes this window's calls already hold and the bytes the new call needs, accepts when their sum is at most kMaxWaitingBytes (32 MiB), and otherwise fails with a message giving both numbers, the limit via size_text, and "try again later". Summing held and more, rather than checking the new call alone, matches what actually sits in memory; the inclusive comparison means filling the budget exactly is allowed.

The tests pin the boundary: held of kMaxWaitingBytes − 10 plus 10 passes, plus 11 fails with the exact text, which pins the held figure at 33554422 and the limit rendered as 32 MiB. A third case checks the limit is not too tight: two base64-encoded largest file reads, each with two extra bytes (probably the surrounding quotes), beside an argument of kMaxImageArgumentBytes must fit. The caller that tracks held bytes per window still needs wiring and a look.